Pressing F1 opens a fresh keyboard-help window every time, so windows pile up. It should open one window and bring it forward on later presses. Paste from the Edit menu should also act like any other calculator key, as typing does.

Right now mnuHelpKeyboardEquivalentsClick creates a new TfrmHelp owned by the main window on every call and shows it. A user who presses F1 while the help is already open, or hidden behind the calculator, gets a second copy. I want to keep a single instance in a help_ member, which the header must declare and set to nullptr. I create the window only when help_ is null, then call show, raise and activateWindow so that a closed or buried window comes to the front. I still need to check that TfrmHelp does not delete itself on close. If it did, help_ would dangle, and a QPointer would be the safer choice. A test should press F1 twice and find exactly one TfrmHelp child. It should also close the window and confirm that F1 shows it again.

mnuEditPasteClick calls engine_.Paste directly. Keys typed into the calculator go through Running with a KeyKind, which probably does the shared before-and-after work, such as moving focus from the tape back to the display. Wrapping the paste in Running(KeyKind::Result, …) lets it follow the same path. A test should paste while the tape has focus and expect focus to return to the sink and the display to show the result.